The include lists in the test sources are ordered in different ways from file to file. Some put gtest first, some put the test's own helpers before engine headers, and blank lines fall in odd places. The wanted outcome is one consistent grouping everywhere, so that reviews and automatic formatting stop churning over include order.

Right now this test file opens with gtest on a line of its own, then the standard headers. After that comes a single block that runs the local helpers (the relative SavedGameExamples and TitleFixture) before the engine, hud and screens headers, with ScratchDirectory at the very end. The other test sources I am touching order their includes differently again. That suggests the formatter's include sorting either is not set up or is not grouping, so every file keeps whatever order its author happened to use.

I will use one layout for all of them. Angle-bracket headers go in one sorted block, with gtest/gtest.h placed alphabetically among the standard library headers. Next come the engine headers, then the game's own headers (hud, screens), and last the test-local helpers: relative paths, TitleFixture, and the tests/support and tests/model paths. Blank lines separate these groups. Here I only move includes and add no new ones.

Moving headers could break a file that relied on an earlier include to pull in something it uses, so every reordered test still needs to compile. Other reflowed lines in sibling files are probably the same formatter run and should change no behaviour.